The Word template builder cannot yet reproduce several features of the printed forms. A form with a long free-text cell cannot let that row run onto the next page, because every row is kept on one page. Two tables in a row get a full empty paragraph between them instead of reading as one ruled block. There is no table without rules. There is no page footer, such as "中华人民共和国 / 二○○四年制". Code option lists like "成果水平：1 国际领先　2 国际先进" have to be typed by hand from the code table, and they drift out of date when the table changes. The wanted outcome covers all of these. Option lists should come straight from the code table file, in its order, and should leave out options of earlier editions.

Today every row that the builder emits gets w:cantSplit, so Word keeps each row whole on one page. That is right for labels and signature rows. It is wrong for a cell holding a long free text, which must be allowed to flow over the page break. I'll add a third row keyword, "long", next to "head" and "row". It accepts the same ":height" suffix, and its row leaves out cantSplit. addRow currently works out the kind from whether the keyword starts with "head". I'll parse the part before ':' instead and reject anything other than head, row or long. A long text should also sit at the top of its cell, as a row with a set height already does. To make that work, emitCell needs the Row and not just its height.

The table options are a bool `lines` that is either grid or underlined values. A plain table with no rules at all doesn't fit a bool. I'll turn it into an enum with Grid, Lines and None, with "plain" selecting None. Only Grid writes tblBorders. Only Lines puts the bottom rule on value cells and uses the taller default height. For the gap between two adjacent tables, the Normal paragraph shows up as visible white space. A dedicated TableGap style with exact 1pt line spacing and tiny text keeps the tables apart for Word while they still look like one block.

The footer needs a separate part in the package. I'll keep a second pugi document for w:ftr and create it on the first "footer" line, so a source with no footer produces no footer part in the package. When a footer exists, three things have to change together. sectPr gets a footerReference with r:id "rId3", and that needs the xmlns:r declaration on the document. The document rels gain a matching relationship. The content types gain an Override for /word/footer1.xml. Rather than keep two copies of each constant, I'll insert the extra entry before the final closing tag of the existing string. A footer paragraph can't hold a bookmark, because the form filler looks only in the body, so I'll reject '{' there.

For the code options, the code table is in the same text form the store library parses. I'll reuse store::parseTableText rather than write another reader. It needs the fields zddm, xxdm and xxmc, matched case-insensitively with lowerAscii, and it's an error if any are missing. "codes LIST CAPTION" then writes a Note paragraph: the caption, a full-width colon, and "code text" pairs joined by an ideographic space, in table order. Options whose text starts with "**" belong to an earlier edition and are skipped, as the entry pages skip them. A list with no options left is an error carrying the source line.

The table path should be relative to the file that names it, the same way include works. The reader knows that file's directory and the builder doesn't, so the reader rewrites the codetable line to carry the resolved path. A "codes" line before any codetable line is an error.

Tests should pin down several things. cantSplit is missing only on the long row, and its vAlign is top. The codes paragraph keeps table order and drops the "**" option and the options of other lists. The relative path resolves from an included file. An unknown list fails with its line number. Footer lines become PageFooter paragraphs in footer1.xml, listed in the content types.